Which page names get refused is checked in several places: the command-line hostile-input test, the index page name test and the pages run test. These checks overlap and drift apart. The full table of names that must not become files should live in one place. The pages run test should only confirm that a run reports every refused name and still writes the rest, including names with a NUL byte or too many characters.

Today NamesThatWouldLeaveTheDirectoryAreRefused feeds "../escape", "sub/x", ".." and "ok". It expects two failures and two written pages, "...htm" and "ok.htm". The same hostile names (parent paths, slashes, NUL bytes, over-long names, control characters, letter case) are also tried through the CLI test and through indexPageName. A new file-system test now owns that whole table: it checks isPlainFileName and replaceFile against sentinels around the directory. So the CLI test can drop its name table and its index_..htm sentinel, and the index test can keep only what its prefix and suffix add.

For the run test I still want the run-level behaviour covered. A refused name must count as a failure, and the run must go on to finish. So I add a name with an embedded NUL, built with an explicit length so the byte survives, and a 300-character name. That raises failedCount to 4, while writtenCount stays at 2 and the written names stay the same. A short comment points readers to the file-system table.